Self-crossing and non-planar faces are drawn wrong by the OpenGL view. A flat bow-tie quad is treated as convex and filled as a single GL_POLYGON, which covers about a third more than the software pipeline's two triangles. A quad bent out of its plane is also taken as convex, though it is convex only from some views. Such faces should be cut into triangles the same way the software pipeline fills them. Any face the tessellator cannot cut should be counted and reported by the comparison tool, not silently drawn wrong.

Today `isConvex` finds the Newell normal, drops the axis it points along most, and counts sign changes of the projected corner differences. A polygon that looks degenerate, or has fewer than four corners, counts as convex. A bow-tie in one plane has a Newell normal of zero, so the choice of axis to drop is arbitrary. For a bow-tie lying at z = 0, dropping x leaves y and z, where every z is 0, so the outline collapses and is taken as convex. The test also never checks that the corners lie in a plane, so a bent quad can pass.

I will replace the check with `isCertainlyConvex`. It accepts a triangle, or a polygon whose corners sit within a hair of their plane, whose normal is non-zero, and whose projected turns go round once the same way. Everything else goes to GLU's tessellator, with the even-odd rule. I will split out `tessellated`, which returns the triangles and the tessellator's error, so it can be tested without a GL context. `drawTessellated` will return whether it drew anything, so `drawPolygon` can fall back to GL_POLYGON. I will cache the triangles for as long as the corners stay the same, rather than re-tessellating every frame. Failures are counted in `tessellationFailures`, and the compare tool warns about them.

The test builds polygons through RenderContext. The flat bow-tie must not be certainly convex, while the unit square must be. The square with one corner lifted must not be. Tessellating the bow-tie must report no error and give exactly six vertices, two triangles meeting at the crossing, with a total area of 0.5. A single GL_POLYGON covering the whole square would have an area of 1.